Two update-dialog end-to-end tests walk through the same failure path by hand: the one where a changed download is refused, and the one where a download stalls for a minute. Each copies the code that waits for the error message box and the code that clicks OK, waits for the box to go and closes the dialog. The stalled-download test also re-checks the box after its long wait. The duplication makes the tests harder to read and easy to let drift apart. Both tests should express the same dismissal path once and read as plain steps.

The fixture already has `WaitForErrorBox`. It polls with `WaitUntil` until a top-level "#32770" box titled "Masq NG" belonging to the program contains a Static child with the given text, and it returns that box or null. It uses the default wait, which is probably kUiTimeout. The stalled-download test can't use it because it has to wait 60s plus kUiTimeout. So it repeats the whole lambda inline, ignores the result of `WaitUntil`, and then asserts `box && FindChild(box, "Static", kDownloadError)` a second time.

The simplest fix is to give `WaitForErrorBox` a timeout parameter that defaults to kUiTimeout and pass it through to `WaitUntil`. Existing callers stay as they are. The stalled test then becomes one call plus `ASSERT_TRUE(box)`. The helper already returns null when the text never shows, so the separate FindChild check is redundant. The order stays the same: the test calls `site_.Release` for the held download before asserting, so a failure doesn't leave the server stalled. I also considered adding a separate long-wait helper, but a defaulted argument keeps one definition of what "the error box" means.

The closing sequence is the same in both tests: click "OK" on the box, wait until `IsWindow(box)` is false, find "&Close" on `dialog_`, click it, and expect `WaitForExit(kUiTimeout)` to return kDismissed. I'll move this into a `DismissErrorThenClose(Program&, HWND)` member. The tests hold the program through a pointer, so they pass `*program`.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the changed-download test, the checks that the installer didn't start and the main form didn't close would still run after a failed assertion in the helper. That is harmless, because a fatal failure in the helper is still recorded, and those checks are read-only. Someone could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but it isn't needed for correctness, and keeping the call sites short is the point of the change.

This change shouldn't alter what the tests check. They should still pin that the error box appears with the expected text, that the downloaded files are deleted, that nothing was launched, and that the dialog exits with kDismissed. The stalled test must keep its extended wait. Otherwise it would fail after kUiTimeout, before the minute-long stall is detected.